The main window does not remember how photographs should be handled. The batch tool can now be told whether to turn pictures upright by their EXIF orientation, whether to strip all source metadata, or only the location. The desktop program has no persisted choice for any of this. These three preferences should be read from the [IMAGES] section of the settings file at start and written back on close, the same way the image size limits already are. Defaults should stay upright, keep metadata and keep GPS.

Today FormShow reads MaxMegapixels and MaxSide from the [IMAGES] section and pushes them into pv::SetImageLimits, and FormClose writes the current limits back. Nothing does the same for the process-wide orientation flag or the default metadata policy that Metadata.h exposes. So the GUI always starts with whatever those globals hold and never saves a change to them. I'll follow the same pattern. FormShow calls pv::SetAutoOrient from AutoOrient, defaulting to true. It builds the policy from StripMetadata and StripGps, both defaulting to false. FormClose writes the three back from pv::AutoOrient() and pv::DefaultMetadataPolicy(). I store StripMetadata as the negation of Keep so the ini key reads the same way as the batch tool's --strip-metadata option, and a missing key means keep. Storing Keep directly would give an ini entry whose sense is the reverse of the command line.

The test in the main form suite should pin three things. An empty section gives the defaults. AutoOrient=0 together with StripGps=1 is honoured. StripMetadata=1 clears Keep. After close, each key must be written back with the same value. I read each key back with a default opposite to the expected value, so a key that was never written fails the check. Because these are globals, the test has to reset them at the end with SetAutoOrient(true) and an empty policy, as the limits test already does for SetImageLimits. Otherwise later tests inherit the last case.